The focus-navigation code names its core record "Place" and the helper that gathers them "Places", while everything around it (the comments, local variables, and the public calls that take or return a stop index) speaks of "stops". The mismatch makes the file harder to read. "Place" is also a generic word that could easily collide with, or be confused with, other names in the project. I want the internal vocabulary to match the public one, so the record and its builder clearly read as focus stops. Focus behaviour must not change at all.

The file builds a list of every spot the keyboard focus can land on: one entry per focusable item, with list boxes expanded into one entry per row. Each entry carries the item pointer, a Row that is -1 unless the item is a list box, and a ClipRect. The struct is called Place and the builder Places(list). Every consumer (Focused, Dim, Light, Nearest, and the public FocusedStop, MoveFocus, ShowFocus and FocusKey) works with a std::vector<Place> but always names it "stops", Choose takes a single Place named "stop", and the public API indexes it as "stop". So the code already thinks in stops, and only the type and the builder say otherwise.

The root issue is naming, not logic. Places(list) reads like a plural noun rather than a query, and a bare type called Place is easy to misread. I will rename the struct to FocusStop, which matches both the comment's wording and the parameter names, and rename the builder to StopsOf. That reads naturally at call sites such as Focused(StopsOf(list)), and it keeps "Stops" free for use as a local variable name.

I considered a lighter fix: leave the type alone and rename only the builder, or add a comment explaining that a Place is a stop. That would leave every signature still saying Place while every variable says stops, so the confusion stays. A full rename is mechanical and touches only this file's helpers. I am deliberately not restructuring anything else. Focused keeps its two-pass search (lit item first, then the later fallback), Nearest keeps its scoring, and Light keeps its pointer-crossing handling. Mixing behavioural edits into a rename would make the change harder to trust.

Every occurrence must move together. That includes the struct definition, the return and local vector types, the range-for in Dim, the const reference in Light and Choose, and the by-value copy that FocusKey takes as chosen before it inspects Row. Missing any one of them fails the build rather than failing silently, which makes this low-risk. I still need to check whether Place or Places is declared in a header or used by another translation unit. These helpers look file-local, but that needs a look. If a header exposes them, it changes with this. I also need to confirm that the names FocusStop and StopsOf do not already exist elsewhere in the project, so the rename does not create the kind of clash it is meant to avoid.

There are no behavioural edge cases, because no expression, condition or bound changes. The -1 row convention, the empty-list early return in FocusKey, the bounds check in MoveFocus against stops.size(), and ShowFocus lighting stop 0 only when nothing is focused all stay exactly as they are.

For testing, the point to pin down is that nothing observable moves. Any existing tests around focus navigation should pass untouched: arrow keys picking the nearest stop in a direction, Enter on a list box row advancing to the next stop, and ShowFocus lighting the first stop. If no such coverage exists, a small test is worth adding. It would build a list containing a plain item and a multi-row list box, then check that FocusedStop and MoveFocus index the expanded rows in the same order before and after the rename. A clean compile across the whole project is the other check.